Opening the server list settings with a long server list is painfully slow. It can take minutes before the tree appears, because the view asks the style for an icon for every node. The style decodes an image file for each of those requests. A list with hundreds of networks and servers should open at once. The icons per kind must stay the same: root, empty folder, folder, open folder, server and server data. An expanded folder must still show its open-folder icon. The number of style icon requests should not grow with the length of the list.

The server tree view in ServerTreeWidget takes a standard icon from the style for each item it builds. The style turns every one of those requests into an image-file decode, so the cost grows with the number of nodes. The icon depends only on the node's kind: root, empty folder, folder, open folder, server or server data. The fix is to fetch each kind's icon from the style at most once and reuse it for every item of that kind, including items that change kind later, such as a folder that is expanded and becomes an OpenFolder. The picker panel probably has the same per-row cost, and that test expects only new row kinds to trigger a style request, so the two should end up behaving alike.

I prefer measuring this by counting style requests rather than timing a run. A timing test would be flaky. The count tells me directly whether the cost still depends on the list length. For that I add a small QProxyStyle subclass in the test that increments a counter in standardIcon and passes the call through. The test builds a list with an empty folder and 500 networks, each with one server, host and port. It installs the counting style application-wide, wrapping a fresh instance of whatever style is current so the drawing stays the same.

It then shows a ServerTreeWidget, checks that the root holds 501 children, expands the first real folder so the open-folder icon is also needed, and reads the count. The bound is at most six requests, one per kind. The view must be destroyed before the style is swapped back. The application takes ownership of the counting style, so the test installs a fresh style from QStyleFactory afterwards and does not delete the counting one itself. Reading the counter inside the scope keeps the assertions independent of teardown.